Probing many disks at once can run the agent out of file descriptors. Every device gets its own thread, and each of those starts up to three tools at the same moment: the full SMART report, the hdparm state query and the smartctl standby query. With a large disk array that means a pile of simultaneous pipes and threads. Disk probing should stay within the number of tool runs the process allows at once and still give a finding for every device. The full report should also never be what wakes a drive before we have checked whether it is asleep.

Today `probeAll` builds one `EkSmartCtl` per device and gives each its own `HX2Worker` thread, falling back to `runHere` if the thread cannot start. Inside `run`, the probe starts `smartctl -aj` first. While that report runs, `checkPowerState` starts `smartctl -n standby` and `hdparm -C` side by side, waits for hdparm, and waits for the standby answer only when hdparm cannot tell the state. It then kills both. The report's wait is trimmed by a `QElapsedTimer` so that its time-out counts from when it was started, next to the check. So each device can have three children and their pipes open at once, and the thread count grows with the device list. That is how descriptors run out on a box with many disks.

There is a second problem with the order. The report is started before the power check, so a sleeping drive can already be woken by `-aj` before `-n standby` gets to ask. The power answer is then unreliable exactly when it matters.

I want each probe to run its tools strictly one at a time, power check first. `checkPowerState` will call the blocking `HX2Process::run` for hdparm and then for `smartctl -n standby`. It reads the standby answer only when hdparm's check passes and `hdparmStateUnknown` says it cannot tell. Only after that does `run` issue the report, also through `HX2Process::run`. The hand-rolled start/wait/kill bookkeeping and the elapsed-time arithmetic go away, and the report simply gets `kStartMs` and `kFinishMs` of its own. One cost I accept is that the standby query now always runs to completion, or to its time-out, after hdparm, rather than being killed when its answer is not needed. In return a probe never occupies more than one slot among the tool runs in flight.

With that in place, a thread per device is pointless. Instead of a queue or a thread pool, I keep it minimal: `min(devices.size(), HX2Process::MaxRunning)` workers share one lambda that pulls the next index from a `std::atomic<size_t>` until the list is exhausted. Each probe gets its `device` and `checkPower` set up front, so the worker only calls `run(probes[i]->device)`. If a worker fails to start, I drop it and stop starting more, since the ones already running drain the whole list. If none starts at all, the lambda runs inline on the calling thread, one device after another. All workers are joined before the probes are read or destroyed. The per-probe `thread` member is then unused and probably should be removed from the header, which still needs a look.

Edge cases to keep right: an empty device list yields zero workers, and the inline call returns immediately. `qMin` mixes `devices.size()` with `MaxRunning`, so their types must agree. The findings must still come out in device order, which they do because results are collected by iterating `probes`, not by completion order. Whether `HX2Process::run` itself enforces the in-flight bound across other callers lies with that class. The process tests pin that down: forty concurrent runs succeed with at most `MaxRunning` in flight, and running out of descriptors is reported as EMFILE, not as a missing program.

For this file, a test should check three things. With many devices, the fake runner should never see more simultaneous calls than the cap. Every device should still get its findings in order. For a single device, hdparm and `-n standby` should be invoked before `-aj`. The sleep flag should only take smartctl's answer when hdparm's output is unknown.